The window's tests have no way to script the dialogs behind the new game-number, save and open-saved-game commands. Without that, these commands cannot be tested end to end, because each one would pop up a real dialog. A test needs to control what the player types or picks, including Cancel, and to check what the number box showed first.

WindowHost is the seam the window uses for every interactive question, and it is getting three new virtual methods: AskDealNumber, AskSaveFile and AskOpenFile. Their defaults show the real box or file dialog over the owner window. RecordingHost, the test double for WindowHost, already overrides the summary and question prompts with fields a test sets beforehand, such as after_game and answer. It does not cover the new three yet, so any test that reaches them would open a real dialog. I'll override all three in the same style. AskDealNumber records the `current` text it was given in shown_number and returns a preset optional deal_number. The file prompts return preset save_file and open_file strings.

The empty defaults are deliberate. A nullopt number and an empty file name are exactly what the interface returns after Cancel, so a test that sets nothing gets the Cancel path. Tests should pin down several things. Select with a typed number deals that number. Cancel leaves the table alone. The box is prefilled with the current deal number. Save and open round-trip through the chosen file.